When a photo comes from the library, the image picker decodes the whole file into a bitmap at once. It also hands that bitmap, and any crop of it, to its delegate. A large JPEG is therefore fully decoded just to show the crop step. Downstream code also loses the kept JPEG, so it cannot use the cheaper reduced decoding, such as the small grey copy used for recognition.

The picker should pass pictures through still compressed. The crop step should show a reduced decoding, and the crop's pixels should only be produced when someone asks for them. The tests should pin this down.

Today the picker works entirely in QImage. For a library file it calls Image::fromFile(path)->bitmap() and treats a missing bitmap as unreadable. It stores the decoded QImage as m_original and builds m_preview by scaling anything larger than previewSide down with a smooth transform. It delivers QImage values under originalImageKey and editedImageKey. The gallery's delegate then wraps the original back up with Image::fromQImage. The JPEG bytes are gone by then, so reducedCopy (formerly greyScaled) returns nothing. The delegate receives a full bitmap it may never need.

I want the picker to carry a std::shared_ptr<Image> from end to end. Library files stay as their Image, and camera frames are wrapped with Image::fromQImage. Unreadability is judged by an empty size() rather than by decoding. The preview comes from a reduced decoding: for a picture longer than previewSide, it takes the smallest number of eighths that still covers previewSide and then scales down to fit. The crop is delivered as an Image too. The new cropped() should keep a JPEG as a JPEG with only a crop rectangle recorded, so the pixels are cut when bitmap() is called. I still need to check that deliver actually uses it for the edited image.

I could keep QImage in the info map and add a file path beside it. But then every delegate would have to reopen the file, and the camera case would have no path at all. Putting Image in the map is the one representation that works for both sources. It also lets the gallery's delegate pass the object straight to setSelectImage. That delegate has to check for a shared_ptr<Image> now, not a QImage, and its test cases change to match, including one showing that a bare bitmap under originalImageKey is no longer accepted.

In this test file, the existing assertions read QImage out of the variant, and that will simply fail once the values change type. I'll add a small pictureOf helper. It pulls the shared_ptr<Image> out by key and returns its bitmap, or a null QImage when the key is absent, holds another type, or the image does not decode. A wrong value then shows up as a failed comparison instead of a crash. The camera test and the first library check switch to it, and their expectations stay the same.

The new scenario needs a photo large enough to take the reduced path. I'll save quarters() scaled to 2400 by 1200 as a JPEG at quality 90 and point the chooser at it. The preview should then come out at exactly 1600 by 800. The original must still be the kept JPEG, which I can check by asking for reducedCopy(8, false) and expecting a value. The JPEG is lossy, so I'll compare the edited picture against the original's own decoded bitmap, copied at 1200, 600, 1200, 600, rather than against quarters(). I'll also use the existing redQuarters helper to confirm the bottom-right crop is the red quadrant.

This second delivery changes the count. The cancellation check at the end must now expect two picks instead of one. Before presenting the second picker, I'll wait for the first to leave the navigation stack, just as the cancellation step already does.